The address book cannot delete an entry with the same guarantees that Add and Replace already give. Deleting should take the entry at a given row out of both the descriptions and the mails, then save both files the way an Add does, mails first. If the save fails, the entry must go back exactly where it was, with the same text, and the error must still reach the caller. When only one list is long enough to have that row, only that list changes. When neither list has the row, the call throws the usual list index error and nothing changes. This keeps deletion from silently losing or mangling data.

UndoLog records two kinds of step. An append stores no old text, so undoing it removes the row. A replace stores the old text, so undoing it writes that text back. changeAndSave runs a change through the log and calls undo when the save throws, and undo walks the steps in reverse. A removal has no matching step because the book cannot put a line back at a given row: append only adds at the end, and replace needs the row to exist already. So the first thing I need is AddressBook::insert. It accepts any row up to the list's length. For any other row it calls list.at(row), which throws the list's own error before anything is touched. The insert goes through shown with Notice::Insert, so views hear about it as they do for append. After inserting, every tracked row handle in m_tracked at or below the new row has to move down by one, or open dialogs would point at the wrong entry. Remove probably already moves them up the other way, but I still need to check that.

For the step itself I add a removed flag and reuse old to hold the removed text. I prefer this to a separate field or a variant because the text slot already exists and its comment only needs widening. In undo, the removed case is checked first, since a removed step also has old set and would otherwise be treated as a replace. Reverse order matters less here because the two lists are independent and each is restored at its own row.

removeAndSave first checks whether either list holds the row, counting negative rows as not held. If neither does, it calls m_lists.descriptions.at(row) so the caller gets the list's own ListIndexError before any change or save happens. Otherwise it removes the row from each list that has it. Uneven lists are the main edge case: a row that exists only in mails removes only the mail, and undo puts back only that one.

Tests should cover:
- a successful delete from both lists, with the files saved;
- a failed save, where both lists get their texts back at the original row and tracked handles return to where they were;
- a row present in only one list;
- negative and out-of-range rows, which throw with both lists and files unchanged;
- insert at exactly the list size, which succeeds, and one beyond it, which throws.